When the store opens, the left bar reads the saved searches and the templates panes from the store right away, even when another page is showing. This slows startup for nothing. These list panes should fill on first display, or when their rows are first read. Until then they stay empty, and callers must still see the full contents.

Today IconListPane fills from the store either on create or when its holder calls Fill. CMyBarLeft::StoreOpened calls m_node.LoadQueries() and m_pool.FillTemplates() eagerly. I want a deferred fill. FillWhenShown sets a pending flag and fills at once only if the window already exists and has WS_VISIBLE. Otherwise OnShowWindow runs FillNow when the pane is shown. FillNow clears the flag before calling Fill, so the store is read only once and a re-entrant call does nothing. I could rely on showing alone. But code reads rows directly through RowText, RowData and RowCount, and those must not see an empty pane. So each accessor calls FillNow first, and that means they can no longer be const.

The holder gains PageFillPending so callers can query the state. StoreOpened switches the node and pool panes to FillWhenShown. Tests should check these cases:
- A hidden pane stays unfilled and pending.
- Showing it fills it once.
- Reading RowCount on a hidden pane fills it.
- A pane already visible fills immediately.
- A second show does not refill.